On the console's ARMv4T, which has no divide instruction, the renderer loses time to 64-bit divisions made on every span and every edge. These are the reciprocal of a span's width, the reciprocal of an edge's row count, and slope quotients. Each one turns into a slow library call, even though the values are whole numbers and a 32-bit result would be exact. The wanted outcome is the same truncated results, bit for bit, on every target, with the console no longer paying for wide division where it isn't needed.

Today the fixed-point header has fixedMul, fixedDiv and an integer square root, and callers work out reciprocals such as (1 << 32) / (width << 16) with 64-bit division. In these cases the divisor is always a whole number shifted left by 16. So the value is just floor(65536 / n), which needs no wide arithmetic. On x86-64, AArch64 and WebAssembly a 64-bit divide is a single instruction and costs nothing extra. On ARMv4T even a 32-bit divide is a library call, and the 64-bit one is several times dearer.

I'll add a compile-time flag saying whether the target divides 64-bit numbers natively, so callers that build quotients can choose a 32-bit path only where it helps. For the reciprocal itself I want no division at all in the common case. A constexpr table of 512 entries covers small n, like span widths and edge row counts. Above that, a 32-bit division gives the value, and it drops to 0 once n passes 65536, which matches the 64-bit truncation. Entry 0 stays 0. Callers must pass n of at least 1, and the existing width checks and row guards should already make sure of that.

Elsewhere, rowReciprocal, drawSpan and the slope helpers switch to this. Their narrow paths are guarded so the numerator fits in 32 bits. Tests should compare wholeReciprocal against (1 << 32) / (n << 16) across the table boundary (511, 512), at 65536 and 65537, and at large n. They should also check that the rendered output doesn't change.